Building a heat-pump study from a folder with many stored loop rows costs more memory and time than it should. Each stored row is decoded into a general loop record that holds its label, type and body as separate strings, and those records are kept until the pages are built. Measuring column widths for the study's tables then copies every text cell it looks at. The study should be built straight from the rows as they are stored, and the widths measured without copying. The pages, bodies and column widths must come out exactly as they do today.

Today `StudyOf` always builds its pages from `snapshot.loops` through `LoopPagesOf`, moving the loops in when `takeLoops` is set and copying otherwise. Those loop records carry their text fields as strings, so a folder with many rows means one small allocation per text field per row. The reader in the bodies code now fills compact rows instead. These hold fixed-width byte arrays for label, type and body, with a check that the arrays match the widths the layout declares. So `StudyOf` needs a path that takes `snapshot.heatPumpRows` as stored and decodes them only while building pages, through `HeatPumpPagesOf`. I keep the `LoopPagesOf` path as the fallback when there are no stored rows, so snapshots filled the old way still work. When `takeLoops` is set, I swap the rows vector with an empty one so its memory is really released and not just cleared. That matches what moving the loops achieved before.

The second cost is in `HeatPumpRows::widest`. Each column keeps a `std::string above` and assigns every text cell into it, only to spot the same text in the next row. That is a copy per cell, and it catches only adjacent repeats. The obvious fix is to keep a `string_view` instead, but some cells are not safe to hold. The count cells and the running row numbers are written by `to_chars` into a local `digits` buffer that dies when the handing-over call returns. So `Cell` gets a `lasting` flag. It defaults to true for the check's texts and the rows' own, and the two places that write digits pass false.

For lasting texts I keep a small ring of the last few views per column, eight of them, and skip any text already in it. This catches repeats that are not adjacent, such as a type alternating over a few rows, without copying anything. Non-lasting texts are never put in the ring and never compared against it. They just go on to the normal measuring, which is cheap for short digit strings. Until the ring fills, the search must cover only the slots written so far. Hence the bound is `min(nextMet, size)`, and writing at `nextMet % size` wraps to overwrite the oldest entry.

I also add a cheaper check before counting characters. A text never has more characters than bytes, so once the column holds its full `kTexts` entries, a text whose byte length is at most the shortest kept count can be passed over. That is the same `<=` the character check already uses. I compute `full` once and reuse it for both checks. The ring check comes after the byte check on purpose, so short texts that cannot matter never touch the ring.

Skipping a text already met is still correct. Such a text was either kept, so the later duplicate test would reject it, or it lost to texts at least as long, and the kept set only ever gets longer. So widths must not change. One thing still needs a look: that `HeatPumpPagesOf` decodes the fixed-width fields the same way the old string decoding did, with the same code page and trailing-space handling. The new include of the cp1253 header in the bodies file suggests that is where it happens.

A test should build a study from the same folder both ways, through stored rows and through loops, and compare the pages and bodies field for field, with `takeLoops` on and off. For widths, it should cover tables with adjacent and non-adjacent repeated texts, more than eight distinct texts cycling in a column, multi-byte texts whose byte length exceeds their character count, and count columns. It should check that `widest` returns the same values as before.